What the holds give the embedding bounds is scattered today. `HeldBounds` keeps its own per-atom centre categories, per-bond lengths with NaN for none, and a separate nitro length. `ConformerHolds` keeps yet another typical-length array. None of this appears in the hold-kind table that finding, terms, census and levels read. So bowl rims, ring sp centres, group angles, planar ring nitrogens and typical lengths cannot be counted or levelled like the other holds. I want every bounds contribution to come from a named kind, with the level it starts at stated in one place, and with the same results as now.

Right now `HeldBounds` works as a private rule set. It has a per-bond `ChainRule` that covers double bonds, cis-across groups and a special `NitroBond` rule. It has a per-atom `Centre` enum with nine values. It also keeps a `lengths_` vector of doubles using NaN for "none", plus a lone `nitro_length_`. On top of that, `ConformerHolds` carries its own `typical_lengths_`. None of this passes through `HOLD_KINDS`. The table claims that finding, bounds, terms, census and levels all read it, but for bounds that is only partly true. A centre like a bowl rim or a ring sp atom is decided inside the bounds code and never appears as a group anyone can count.

My plan is to make the table the single source. Each row gets a `bounds_level` and a `bounds` function that writes into a shared `BoundsRules`. `BoundsRules` is public and holds per-bond chain rules, per-atom `CentreAngles`, per-ring chair flags and per-bond `TypicalLength`. I am adding five kinds after `Chairs` that add no error term, so they use a new `HoldTerm::None`. Those kinds are `PlanarRingNitrogens`, `BowlRims`, `GroupAngles`, `RingSpCentres` and `TypicalLengths`. The first four are just atom lists, so `HeldGroups` needs a `std::vector<std::uint32_t>` alternative. Typical lengths need a `HeldLength` that pairs a bond with its typical length.

I considered keeping the `Centre` enum and just exposing a census. That would leave two places deciding what a centre is, which is the duplication I want to remove. Turning the enum into concrete per-atom angles in `BoundsRules` lets each kind's function write the actual window. It also lets `differs_from` become a plain defaulted equality on `rules_`, replacing the hand-written comparison. That depends on `CentreAngles` having `operator==`, which I still need to check.

Nitro bonds stop being a special rule. `typical_bond_length` now returns a `TypicalLength` with a half-width. For a nitro N-O bond it gives the N=O double-bond estimate with half the usual width, so both N-O bonds land on the same length. A bond with no typical length gets a zero half-width instead of NaN. Callers of `typical_lengths()` on `ConformerHolds` lose that accessor and have to go through `found(HoldKind::TypicalLengths)`, so I need to find and fix those call sites. `RING_SP_LOWER` no longer belongs in this header. The doc comment still names it, so it must remain reachable wherever the ring sp bounds are written.

Order matters. Rows give bounds in table order, and each later row overrides earlier ones. The exceptions are `GroupAngles` and `RingSpCentres`, which only fill centres no other kind has claimed. I have to keep that rule, or an amine or aniline could lose its window to a generic group angle. I am also restating the comment so that typical lengths, group and nitro angles, ring sp centres and bowl rims are all given with the typical lengths. Amides, esters, amines, conjugated and sulfonyl ring nitrogens and straight sp centres stay with the shapes. `give::list` should raise an internal error if a row's groups have the wrong type, since that can only be a table mistake.

For tests, I want to confirm that the bounds at each level match what they were for molecules covering every centre type. That means an amine, an aniline, a lactam, a nitro compound, a cyclooctyne, a curved sheet like corannulene, an ester and an amide. Nitro N-O bounds should be equal and narrower than ordinary windows. `differs_from` should be false across two levels only when nothing in between contributes. The census should report counts for the five new kinds.